The web build and the headless driver each carry their own copy of the script rules: wait, sleep, pen and key commands, shot, focus, close, and the close at the end of the script. The web copy only promises to follow the headless one "step for step," so every fix has to be made twice and the two can drift apart. A script should behave the same in the browser as it does headless. We want a single set of rules shared by both. Only what is platform-specific, such as how a shot is stored or written, should stay per platform.

Today WebPlatform hands its commands to a WebScript. WebScript keeps its own virtual clock (now(), sleep()), counts game frames through frameDone(), and stores shots. pollEvent passes lastPixels_ into script_->poll, and the shot case copies that frame into WebScript's shots_ map, or a black canvas before the first present. HeadlessPlatform has the same loop again as scriptBlocked, eventReady and advanceScript, with its own queued_, closed_, waitUntilFrame_ and sleepUntil_. The two copies differ only in small ways: headless can leave the window open at the end of the script, and it writes a PNG where the web build keeps pixels.

I am moving the loop into one ScriptRunner. It reads the current time and frame count as arguments on each call and does not own them. It takes a closeAtEnd flag and a callback for shot. I could have given the runner the clock as WebScript had it, but HeadlessPlatform already owns now_ and gameFrames_, and with two owners the clocks could disagree. So on the web side I keep scriptNow_ and the existing gameFrames_ myself. tick() returns scriptNow_. sleepMs adds to it. gameFrameDone just returns early when a script runs, since ++gameFrames_ already happens before the return. The web build passes true for closeAtEnd, which keeps the old behavior of closing at the end.

The shot handling moves into keepShot, which fills a shots_ map keyed by file name. The black fallback stays the same size, kCanvasPixels, so that constant probably has to live in WebPlatform now. shotPixels reads from the map. waitForEvent advances scriptNow_ by sleepStep only when ready() is false, so a queued event or a runnable command never burns clock time. sleepStep cuts the step to the time left in a pending sleep, and the signed check keeps that correct across the clock's wrap. The header swaps the WebScript include for the ScriptRunner one and adds <map>. WebScript itself goes away. The web build files probably need updating to compile the headless ScriptRunner source.

A test should pin down four things. A shot taken before the first present is all black. A shot taken later matches the last presented frame. A sleep moves tick() by exactly its count. The end of the script queues exactly one close. Running the same script headless and on the web should produce the same event order.